The dialogs and their controls still carry opaque form-designer object names such as "Form11", "form12", "Label5", "cboyear" and "Image3_1". Tests and tooling that look widgets up by name are hard to read, and a wrong name is easy to miss. Rename the windows and controls to descriptive names that say what each one is, and keep every test that finds them by name in step.

The calendar dialog currently registers through PanelDialog as "Form11". Its controls use names like "cboyear", "cbomonth", "Label1_0", "lbldate" and "Command2". The options dialog appears to be "form12". The viewer's pieces are "Label1", "Timer1", "Image1" and similar. This test file opens those dialogs through ModalWatch, which matches a modal window by object name and then finds children with findChild. It waits on "Form11" for the calendar, finds its festival label as "Label5", and waits on "form12" for the options window. Once the calendar becomes "calendar_window", a watch still keyed on "Form11" never fires, and the callbacks never run. Here that means the festival-line double-click and the 300 ms wait. The festival label is probably renamed to "festival_line" in the calendar source. I still need to confirm that, and confirm that the options dialog really is now "options_window".

I am renaming the names themselves rather than adding an alias table or lookup helper. The names are the only contract between the widgets and the tests, so one consistent scheme is easiest to follow. Where a name carried an index, I keep the numbering meaningful, for example turning the lblnumber cells into day_number_N and lunar_label_N. The tests pin the names directly: ModalWatch on "calendar_window" and "options_window", the festival text " ☆圣诞节" in "festival_line", and the unchanged tip captions. I still need to search the whole project for any other literal uses of the old names.